A frame-extraction run today leaves no machine-readable record of which frames it wrote, skipped, found damaged or found already on disk, and there is no way to preview what a run would write without running it. Users want a per-frame JSON-lines record they can follow live. They also want a preview mode that writes nothing and reports the file each frame would get. This matters for scripting and for checking big runs before they start.

The option table in this file ends its output options with `--name`, followed by `--jobs` among the run options. Nothing in it lets a user ask for a record of results or for a plan without doing the work. I add two entries. `--manifest FILE` takes a file name or "-" for standard output. It refuses an empty value with a UsageError and stores the value in `options.output.manifest`. `--dry-run` sets `options.run.dryRun`. The help text has to promise exactly what the extraction side will do. That means one JSON line per requested frame, each movie's frames in frame order, and the fields movie, frame, time, key, file (null when none), status and reason. A line is emitted only once its file is complete. A dry run reports status planned and uses standard output when no manifest file is given.

A separate extract-time check might seem to be the natural place for the empty-name test. I keep it in the lambda, where "--manifest=" is caught during parsing along with the other usage errors. The parser also needs to reject both options in modes that write no files, as it already does for the file-shaping options. Tests should cover four things: the empty value is rejected, "-" routes to standard output, `--dry-run` creates no folder or files, and combining either option with `--info` gives the "writes none" usage error.